Remote variable requests only work through the shell's global TCP client, so the network code depends on shell state. Tests and the network benchmark cannot use their own client, and the shell's single global stays shared by everything. Requests should go through a client the caller supplies.

Today RequestRemoteVariable reads the shell's global tcpClient. It returns 0.0 when that client is missing or not connected. Otherwise it sends "offset,size,kind" and parses the reply with TextToFloat, using the regional decimal separator. Because of the global, this file includes shell/shellstate.h, and the error header lives under shell as well. So the network layer cannot be built or tested without the shell. I will have the caller pass a TVqTcpBlockClient* as the first argument. The function stays stateless. That fits better than moving the global into net, which would still leave one shared client. The error header moves to base/errors.h.

The null and disconnected cases must still return 0.0 without sending anything. The separator stays a function-local static, read once. Every caller has to change: the unit tests and the fault tests now hold their own client. The benchmark goes through a road object, and the shell probably passes whatever client it keeps; that still needs a look. The tests should pin down several things. A null pointer yields zero, and so does an unconnected client. The exact request bytes are sent. Bad reply text raises the floating point error message. A server loss reports "No connection established" and reads as zero afterwards.